When the saved startup proxy is not valid, the program correctly falls back to a direct connection, but the warning it shows is blank: the box carries only the separator and no text. The message should say why the proxy was dropped, either in the user's language from the language file or in the built-in English, "This is not a valid proxy.". Exactly one warning should appear. The same must hold when the saved value contains bytes that are not valid text. The proxy list file must stay as it was.

Right now BuildStartupProxyMenu rejects an entry like "a.b.c:80" and applies the direct setting (a record of 1, an empty server and "<local>"). The menu shows "Empty", a separator and the listed proxy, and the list file is not touched. The warning text, though, is loaded only by a panel that has been shown. At startup the proxy panel is still hidden, so the message comes out as a bare "|". The existing test even pins that blank message down as expected, which I now treat as the bug.

The fix is to get the warning string in a way that does not depend on the panel having been shown. It should come from the ErrorProxy entry in the language file when there is one, and otherwise from the English default. Showing the panel first just to load its strings looks like the easy route, but it would pull the panel into view at startup. I would rather not have that side effect. The setProxy path in the other tests has the same blank warning, so both callers should end up using one way to read the text.

Saved values can be arbitrary bytes. A value such as "\xff\xfe\xfd.0.0.1:8080" has to be rejected the same way, with one message, without throwing and without warning twice. The test should loop over both kinds of bad value. Before each case it clears the sub_Proxylist band, the warnings and the applied records. For each case it should assert the captions, exactly one warning that begins with "|This is not a valid proxy.", one direct apply, and an unchanged proxylist.ini.